The binocular dialog code and the telescope dialog code each keep their own private copy of the same two helpers. One formats a number into a dialog control. The other takes the typed instrument name: it rejects characters that cannot go into a file name when the dialog has a list, and it refreshes the list row. The copies differ only in which list control they touch. Editing one copy and forgetting the other risks the two dialogs drifting apart. Each dialog should share a single implementation, so both behave the same when a name is typed and when values are shown.

Right now the binocular field code defines its own private `SetValue`, which runs snprintf into a 64-byte buffer and calls SetDlgItemTextA. It also has `TakeName`. When the dialog has a list, `TakeName` reads the name control and asks `FindEscapedFileChar` whether the text is acceptable. If that returns 0, it restores the record's current name, moves the caret to the end, and guards the whole restore with `s->updating`. Otherwise it stores the name with SetInstrumentName, and if there is a list, it replaces the selected row's string with the name read back from the record. The telescope dialog has near-identical copies of both helpers. The only real difference is that its list is `kTelescopeList` instead of `kList`. The duplication is the whole problem: the same filename check and list refresh live in two places.

I am moving both helpers into instrument_state.cpp, which already holds what the instrument dialogs share, such as FillInstrumentList. They become `SetNumberText` and `TakeTypedName`. The name helper takes the name control's id and the list control's id as parameters, so one body serves both dialogs. The existing `int list` flag folds into the list id: a zero id means "no list". At this call site that becomes `list ? kList : 0`, which keeps the old meaning, because the filename check and the row refresh were both gated on `list`. I considered a flag plus a separate list id. But the id alone carries all the information, and a zero id cannot name a real control here.

The edge cases have to survive the move unchanged. If no row is selected, LB_GETCURSEL returns a negative value and the function returns without touching the list. The name written back into the list is the one read back from the record, not the raw text, so any truncation the record applies shows up in the list. The `updating` guard must stay around the restore, because setting the text raises another EN_CHANGE. Without the guard that event would re-enter this handler. The caret still goes to strlen(name).

Once the helpers are gone, this file no longer needs the `astro/file_names.h` include, since `FindEscapedFileChar` is now called only in the shared file. That file needs the include along with <cstdio> and <cstring>. Every `SetValue` call in `ShowBinocularFields` switches to `SetNumberText` with the same formats. The declarations probably belong in instrument_dialogs.h; I still need to check that. The telescope file needs the same substitution, using `kTelescopeList` as its list id.

A test should pin down several behaviours. In a list dialog, typing a name that `FindEscapedFileChar` rejects brings back the previous name with the caret at the end, and the record stays unchanged. Typing an acceptable name updates both the record and the selected list row, and the selection stays on that row. With no selection, only the record changes. In a dialog without a list, the name is stored with no filename check at all.